The study of a composite rule sums it at every count from its least up to 1000, however long f's program is. For a long f this costs far more than a study should, because every node costs as many operations as the program has steps. The search for "n для ε" by the bound also gives no record of how much work it did. The study's cost should stay bounded whatever f and ε are. The curve should thin out for a long f, but the doubling table's counts must still be taken.

Right now studyRule walks n from countMultiple up to kStudyCurveLast in countMultiple steps and sums the rule at each one. The cost of one sum is roughly nodes times program steps, so the curve's total work grows with the length of f and has no cap. The test suite used to pin a wall-clock limit on an adaptive case, and that kind of check is fragile. Counting operations is the better measure. It is deterministic, so a test can assert it.

I'll give the curve a work budget, kStudyCurveWork, of about 0.1 s, measured in nodes times steps through a ruleWork helper. The curve then keeps every stride-th count, using the least stride that fits the budget. It always keeps the doubling table's n, and n/2 where that is a count of the rule, because the table reads its rows from the curve. If I capped the largest n instead, the curve would lose its far end and the doubling rows would go with it. The StudyRule comment has to say the curve may be strided.

The bound search gets a trial counter, boundTrials. It also gets a constant, kStudyCountTrials, which covers two 1000-step walks plus about 64 halvings each way plus three. A static_assert in the search code keeps that constant in step with kWalkSteps. Tests should check that boundTrials never exceeds kStudyCountTrials, for both tiny and huge ε. They should check that a long f yields a thinned curve that still contains every doubling count. They should also check that a short f still yields every count.